Y4M input in 4:2:2 (C422, C422p10, C422p16) is rejected today as an unsupported colourspace. Common ffmpeg outputs such as yuv422p can't be filtered as a result. They should be accepted and filtered the same way 4:2:0 is, and the help text should list them.

Today the header parser knows 4:4:4, 4:2:0 and mono. The planes it hands the library carry one chroma_shift, which fits 4:2:0 because both directions halve. 4:2:2 halves only the width, so a single shift can't describe it. I plan to split it into chroma_shift_x and chroma_shift_y and add a 4:2:2 subsampling. For C422, FrameBytes becomes width × height plus two planes of ((w+1)/2) × h, scaled by bytes per sample. The chroma is filtered at full size and averaged back, as 4:2:0 already is. Doing it that way keeps one path for all subsampled layouts instead of a special case.

The tests that used C422 as their example of an unsupported colourspace, here and in the header unit test, need another one. C411 probably stays unsupported, so I use it. Tests should pin down the following. C422 depths of 8, 10 and 16 parse. A 7×5 C422p10 frame is (35 + 2·4·5)·2 bytes, with shifts of 1 and 0 and the V plane starting at (35 + 20)·2. The existing 4:2:0 check moves to the two split shifts, both 1. The ffmpeg round-trip table gains yuv422p and the 10- and 16-bit variants.